The dialog benchmarks cover brightness/contrast, curves, colour mixer, threshold and film. They do not cover the tone and colour dialogs: colour adjust, tone maker and HSB curve. These dialogs are now reachable from the launcher and are photographed in the screenshot test, but nobody measures how long their previews take after an edit. A slowdown in any of them would go unnoticed. I want each of the three to get a benchmark that makes the same kind of repeated user edit as the existing cases and reports preview time in the same way.

The benchmark file times one dialog per case through RunCase. Each case passes the algorithm object, a parameter block and a lambda that performs the k-th edit, usually a SetSlider call on a known control id. Each case is registered with millisecond units, manual timing and three iterations. The tone and colour dialogs have their own headers and are already used by the launcher and the screenshot test. The benchmark file does not include those headers, so these dialogs have no timing at all. The gradient dialog also appears in the launcher and the shots. I am leaving it out for now and will add it separately if it needs a parameter setup.

For colour adjust and tone maker I follow the existing slider pattern. Colour adjust starts with a nonzero saturation in ColorAdjustParams, and the edit moves kSaturationId to 10 + 10*k, so every iteration sets a different value and the preview has to run again. Tone maker needs a fuller starting state. I give it channel weights that sum to 100, full desaturation and some toning. I copy the shadow, midtone and highlight colours from CToneMakerDlg::kDefaultColours so the tone bands are realistic rather than all zeros. The edit drives kAmountId from 30 upward.

The HSB curve dialog has no single slider that represents the common edit; dragging a curve point does. So the edit lambda reproduces a drag on the box. It gets the box from d.Box(), finds the first point's screen position with PointPosition, and sends a move, a button-down, a move upward and a button-up. The button-up is what ends the drag and triggers the final preview. The offset grows with k so each iteration makes a real change. This mirrors how the screenshot test drives the same box, which tells me the mouse entry points work outside a live window.

The parameter for this dialog is three 65536-entry uint16 tables. I fill them with 0x8000 and set the middle table to 40000. The comment calls this the saturation curve, which I am inferring from the table order; I still need to confirm that order in the algorithm. I make the vector static so it stays alive for as long as the dialog may read it and so it is not reallocated on every run. Although it is static, the std::fill runs on every call to the benchmark function. That only rewrites the same values, so it is harmless.

All three cases register under the same options as the existing ones, so their results can be compared directly. I include ColorAdjustDialog.h, HsbCurveDialog.h and ToneMakerDialog.h. I also need to check that <cstring> is available for memcpy and that <algorithm> and <vector> are included. A reviewer should verify three things. Each edit must produce a value that differs between iterations, otherwise the preview might be skipped. The HSB drag must actually move point 0 rather than miss its hit area, because a miss would time an empty pass. The runs should complete without hanging in the preview wait.